The class declarations in AboutWindow.h put the opening brace on its own line. The other dialog and component headers are being moved to one layout, with the brace on the class line and wrapped parameters and trailing comments realigned. This header should match so the sources read consistently and formatting tools produce no stray churn.

AboutWindow and ZELSystemTrayIconComponent each declare their base classes on one line and then open the body with a brace on the next line. The headers that go with them, such as PatchNetDialog.h, PatchNetLoopbackDialog.h and the level meter header, are getting the same treatment. There, class braces move onto the declaration line, long constructor parameter lists are rewrapped to a wider column, and trailing comments are realigned into a shared column with at least two spaces before the slashes. This file has to follow, or it becomes the odd one out and every later formatter pass touches it.

The change is purely layout. I move the two class-opening braces onto the declaration lines and leave the inheritance lists, access specifiers, members and comments as they are. Nothing here is semantic, so no test is needed beyond the project still compiling. I should check that function bodies keep whatever brace placement the style expects, and that nothing further down this header still needs realigning.